Operators have no way to see which IP-reputation chunks the DFW agent last synced to the shared filter, so a malicious-IP group that is not blocked can't be diagnosed from the agent. A CLI page is wanted that dumps those chunks, optionally narrowed to one address.

The DFW CLI already exposes pages that ask the process loop for text. dfw/rules and dfw/exclude go through main_ and return an error when the loop isn't running. DfwMain now owns a chunk list that it syncs each pass, and it offers ChunksText(address, text). That method returns false with a message when the list doesn't exist yet, and otherwise hands off to the list's Text. So the page only needs to follow the same pattern. I register "dfw/ipreputation" with usage "[ADDR]" and 0 to 1 arguments. An empty string means no filter. When main_ is null I answer "DFW process loop is not running", and a false return becomes CliReply::Error carrying the text.

I reuse the existing shape rather than adding a new reply format, so the page behaves like its neighbours. Tests should cover three cases: no loop gives an error, no argument gives the full listing, and an address argument passes through unchanged. It is also worth checking that an unparseable address probably comes back as an error and not as empty output.